The image maker interface takes target paths for thumbnails and buttons, while the build run already holds its stage, rotation folder and thumbnail folder open and does all other work through those descriptors. A path that is looked up again when a thumbnail is written can land somewhere else if a folder is swapped for a link in the meantime. Thumbnails and buttons should be written into the folder the run holds open, and a failed write should be reported as a failure. This file's test makers must follow the new interface.

The maker interface is moving from a target path to an open folder descriptor plus a name. makeThumbnail now takes source, dir and name, and makeButton takes source, dir and a stem. The build run already opens each folder once, so the maker should write through that descriptor and not resolve a path again. Every ImageMaker subclass has to follow, and this test file has two: HookMaker and CountingMaker.

HookMaker counts its calls, notes whether it ran off the main thread and calls beforeThumbnail. It then writes the source text to the target with platform::writeFileAtomic and always returns true, so a write that fails never shows up. I will have it write the same content with platform::replaceDurably(dir, name.c_str(), source, 0666) and return whether that call gave 0. The maker then writes into the folder it was handed and reports a failed write, which is also what the other test makers are switching to. The counting and thread checks before the write stay as they are.

CountingMaker wraps the library's real maker, so it only passes dir and name on in place of target. thumbnailCurrent still takes a target path in the interface, so its forwarding stays the same. In both classes makeButton is a stub that returns nullopt; only its parameter list changes, to the source, an int folder and the stem, followed by colour, text and settings. These tests pin down how many thumbnails are made and that they are made on the worker threads. With the new signatures those counts should hold as before, and the thumbnails should still end up in the site.